When I ask the print preview for several copies, it shows only one set of pages, because the real printer would make the copies itself. The preview should show every copy, so that a three-copy job displays three times the pages of a single copy.

Right now PrinterSurface always returns true from PrintsCopies(), and it hands the copy count to the QPrinter through SetCopies. The engine probably sees that and draws the pages only once, leaving the copies to the device. That is right for a physical printer. PrintPreview::Paint builds the same surface around the preview's QPrinter, though, and the preview widget only counts the pages actually painted, so the extra copies never show up.

I don't want a separate preview surface, because the paper and device handling would be duplicated. I'll add a constructor flag, deviceCopies, that defaults to true so existing callers keep their behaviour. PrintsCopies() will return the flag, and the preview will pass false. The engine should then draw every copy itself. Whether SetCopies still reaches the printer in that case is worth checking. The test should build a preview with three copies and check that QPrintPreviewWidget::pageCount() equals three times the single-copy page count.